Each time a new frame arrives, the renderer uploads the whole software screen as the texture software_screen_hardware_frame. It also clears the entire window before drawing. The per-frame cost therefore grows with the frame and window size, even when only a few rows changed. The cost of presenting a frame should follow what actually changed. A failed upload must never leave the texture showing a half-updated picture.

Today render_window takes the newest Ready slot, clears the whole window, uploads the full frame as software_screen_hardware_frame, draws it into DestinationRect, then draws the two command layers and the black bars. Before that it returns early when nothing is new, no command is waiting and no repaint was asked for. The early return already makes a still page cheap. A page that changes a little still pays for a full upload and a full clear every time. The slots in frame_ring.h carry row orders, so I can tell which rows changed since a given frame. I plan to keep the texture alive for as long as the frame size stays the same and send only the changed rows, through a toolkit call that updates some rows of an exact texture. The clear should cover only the parts of the window nothing else draws over. The frame goes down as one textured rectangle.

The risky edge is GL refusing a row update. I will track a ScreenTextureOrder. When it is non-zero, the texture must hold exactly that frame's pixels. A refused update either resets it to 0 or is redone as a whole upload. A size change also forces a whole upload.

The header comments of the renderer and the GL toolkit need to describe this. Tests should pin three things: the partial path sends only the rows changed since ScreenTextureOrder; a size change sends the whole frame; a refused update never leaves a non-zero order with stale pixels.